In the staff window, Altera overwrites every field of the staff member with whatever the boxes show. Suppose another computer saves a change to the same staff member after this window loaded him. That change is silently lost, even in fields nobody touched here. Altera should write only what was changed in this window and keep the other computer's changes. Each save message should name a field by the caption beside its box.

Today Altera runs preparaGravacao and then calls alteraInstrutor(lido()), so the whole record as typed replaces the stored one. The window keeps no copy of what was loaded, so it cannot tell a field edited here from one another computer edited meanwhile. I plan to keep the stored record in an optional member, along with the boxes read right after filling them. mostra records both. Inclui also records them after a successful save. Limpa clears the stored record. Altera then compares the current screen with that snapshot, and the shared helpers in shell/common/regravacao.h write only the changed columns and report the ones kept. The date needs care. lido() fills an empty entry date with today, so the snapshot must read an empty date as no date. Otherwise a date that a save supplies would not count as typed. That is why I am splitting out naTela, which takes the fallback date as a parameter.

If the number box no longer matches the record that was loaded, the record being saved was never shown in this window, so the old full write stays. Messages need a caption for each column, and each column is stored under its box's object name. Tests should cover three cases. First, a field changed elsewhere survives an edit to a different field here. Second, the kept fields are reported. Third, typing a different number still does a full write.